This compression design file does not match the project's formatting rules. Several lines run past the column limit, there is a stray double blank line after the includes, and the long aggregate initializers are packed several fields to a line. As a result, running the formatter rewrites the file, and that noise then shows up in unrelated changes. Reformat the file so it is already in the formatter's output form, and do the same for its sibling sources. The code must behave exactly as before. A formatting check should report nothing for these files, and later diffs should contain only real edits.

The file builds the compression program's description from plain data. That data is a table of design inputs, three criterion kinds (Cf, KLx, KLy), the list of section columns, the graph's mode buttons, and a few hook lambdas such as shapeTableOpened and classify. All of it is hand-laid. The CfScroll input entry and the shapeTableOpened lambda each sit on one line that is too long. The criterion kinds pack three or seven positional arguments per line. The section columns are arranged in a three-wide grid. The classify lambda breaks its call chain before .sectionClass with a deep hanging indent. None of this is wrong to the compiler, but it is not what the formatter produces, so every formatter pass over the file produces a diff.

I want the formatter's own output, not a hand tidy-up. The sibling beam-column program file, the frame header and a test file have the same drift, and they need the same treatment so the whole set settles at once. Over there the drift is an include out of alphabetical order, trailing comments aligned to the wrong column, a test include grouped apart from the rest, and long string and parameterised-test initializers. I could guard these tables with formatter-off markers and keep the grid layout, which is arguably easier to scan for the column list. I could also relax the configuration so it tolerates the current layout. Both options leave the tree disagreeing with the tool everyone runs, and the guards tend to spread. Accepting the output is the cheaper choice.

The formatter breaks the CriterionKind initializers one argument per line. In my view that is an improvement. Those aggregates are positional: a label, a unit, then a run of bare numbers (0, 12000, 200, 0, 50000 for Cf) before the window member, the change signal, another number and the lambda. With one value per line, a misplaced number is easier to spot in review. The mode buttons for X and Y also break one field per line. The Z button entry, which carries the notDoublySymmetric predicate, keeps its existing wrapped layout. I leave that entry exactly as the tool leaves it and do not hand-align it to match its neighbours.

The main risk is changing meaning while moving whitespace. Every edit has to be whitespace only. The initializer order must be untouched, since swapping two numeric fields in a CriterionKind would compile silently. No string literal may be split or joined differently. The lambdas' bodies must keep the same expressions: the Area criterion is low times 1000 over Phi times DesignFy, and the radius criteria are 0.005 times low. The classify lambda still calls classifySection on classInputFor with ShapeCode, the section, DesignCf and DesignFy, and still takes sectionClass. Only the line break moves, up onto the assignment.

The include reordering in the other files needs a quick check that no header depends on being included after another. Sorted order is only safe if each header is self-contained. The moves shown are all among project headers, so this is probably fine, but a full build will confirm it.

For verification, the existing tests should pass unchanged, since nothing executable is altered. The parameterised CheckFormChanges table in particular should still generate the same named cases. Beyond that, a second formatter run over these files should produce no changes, and if a formatting check is wired into the build, it should come back clean for them. That idempotence is the property worth pinning down, because it is what keeps later diffs limited to real edits.